The options-file tests for saving still drive a single global settings record and global engine state. Each test has to reset that state, point the record's path at its own directory, and trust that nothing leaks between cases. Loading and saving should instead work on a settings record, log and error reporter that the caller hands in, so that each test owns its state outright. The save tests should then check only the exact written layout. Failed saves, and files that are never saved over, belong with the other fault tests. Their expected outcomes stay the same.

Right now the save tests call `ordwell::load_options()` and `ordwell::save_options()` with no arguments. They reach the record through `ordwell::settings()` and add prefixes through a global `add_prefix(char*)`. The fixture has a `SetUp`/`TearDown` pair that resets settings and engine state. It creates a directory held as a plain string and lists it with `dir_entries()`. The round-trip tests show the cost of this: after saving they call `reset_settings()` and then set `options_path` again by hand before loading. Any test that forgets a step inherits whatever the last one left.

The options API is moving to explicit state. `load_options` takes a `Settings` and a log and returns an `OptionsFileStatus`. `save_options` takes the settings, that status and a reporter. `add_prefix` takes the prefix list it appends to, and `apply_default_options` takes the record. I could keep a global accessor and just reset it more carefully in the fixture. That would still let state cross between cases, and it would still hide the dependency that save has on the load result. Passing everything in makes the data flow visible at each call.

This file then mostly follows the fixture. The local `add` helper takes the `Settings&` and hands `s.prefixes` to `add_prefix`. The fixture's `save()` helper passes `kLoaded` as the status. That fits every test here except the first one. `MissingFileThenSaveWritesTheDefaultLayout` is about a missing file, so it keeps the status that `load()` returns and passes it to `save_options` directly with `settings_` and `reporter_`. It should still get the exact default layout, no report, and only `cfg_options.txt` in the directory.

The directory is now a `ScopedTempDir`, so listings go through `list_directory(dir_.path())`. The recorders come from shared test support rather than the options fixture. Includes switch to root-relative `tests/options/...` paths. This file no longer needs `sys/stat.h`, `<ostream>`, the variables and output-file headers, or the `settings` using-declarations.

I am moving the failure cases out of this file rather than converting them in place: the read-only file, the directory in the way, the missing directory, and the parameterised `FailedWrites` suite with its byte offsets and the fault-beyond-the-file case. They rely on `chmod` and on `inject_write_fault_after`. That hook is probably process-wide, which suits a dedicated faults suite better than a fixture built around isolated records. The file's header comment will say where they went. I need to check that the faults tests still pin the same things as these cases: the exact "Failed to open…" and "Failed to write…" messages, the old bytes kept, and no temporary file left behind.

What must stay pinned here is byte-for-byte output. Saving an empty prefix list writes the built-in layout and leaves 18 prefixes in the list afterwards. The changed record, with percent signs and tabs in the intro, odd prefixes and the empty prefix, is written exactly as expected and replaces the previous content whole. After the missing-file save and the changed-record save, the directory holds only the options file.